Two renderer test files each define their own cairo-surface wrapper for inspecting rendered pixels. The copies have drifted apart: one bounds-checks pixel reads and can measure brightness, the other does neither. Test code that reads pixels should share one definition, so that a fix or new helper reaches every test and the two copies cannot drift further.

In this test file a local Picture struct, in an anonymous namespace, owns a cairo_surface_t. It flushes the surface on construction and destroys it on destruction, and it reports width and height. Its at() returns the low 24 bits of a pixel, or 0 when the coordinates fall outside the image. Its brightness() averages the channel sum over the middle half of the picture in each direction. The other renderer test has its own Picture with an at() that checks no bounds and has no brightness(). I move the richer version into a shared test header under the test_support namespace, next to the existing aircraft-folder helper, and bring it in here with a using-declaration. That way draw() and every call site keep the name Picture unchanged.

The shared type must keep the bounds check and brightness(), or this file stops compiling or changes behaviour. For the other test, a bounds-checked at() is a superset of what it had, because in-range reads return the same value. The header should include cairo itself, and probably <cstdint> and <cstddef>, rather than rely on what its includers happen to include. Copying or moving a Picture would destroy the surface twice. The old struct allowed copies too, but deleting copy in the shared type would be cheap. Both tests should still pass unchanged, with an out-of-range at() still returning 0.